The board keeps a text-generation number that it advances on text writes, fills and copies. It is meant to let a search index know when its texts change. If nothing depends on it any more, it should go, so the board stops carrying and maintaining state no one reads.

Right now TBoardGame holds FTextGeneration, which TextGeneration() exposes. The constructor seeds it from a process-wide atomic counter, NextTextGeneration(). WriteCell compares the stored and encoded text bytes with SameText and draws a fresh number when they differ. Fill and CopyRecords draw one unconditionally. So every text write pays a memcmp plus a possible atomic increment, and each board carries an extra field. All of this serves only a search-index cache, and if no reader remains it is dead weight. I still need to confirm across the project that nothing calls TextGeneration().

I want to remove it whole rather than leave an unused accessor. That means taking out the member, its doc comment, the constructor initialiser, the updates in WriteCell, Fill and CopyRecords, and the helpers NextTextGeneration and SameText together with the <atomic> include. The test TheTextGenerationMovesWithEveryChangeOfText goes too. The tests for highlight tracking and for Assign copying every field should keep passing unchanged, because WriteCell still records highlights.